The settings dialogs in the main window do not behave alike. Frequency, Noise filter and ARU speed each open by filling from the current state, showing, and coming to the front. Automatic takes its own modal route, and the menu call may not return until that dialog closes. It is also not clearly refilled from the state each time it opens. I want Automatic to open the same way as the others: refreshed from the state, brought to the front, and the menu handler returning at once. The dialog must still apply timer periods when its settings change.

Form1 has four nearly identical slots, showForm2, showForm4, showForm5 and showForm6, connected to the Frequence, NoiseFilter, ARUSpeed and Automatic menu actions. The first three share one pattern. On first use each creates its dialog as FormN(state_, this) and keeps it in a member pointer. Each time, it calls fill(), show(), raise() and activateWindow(). showForm6 differs. It builds Form6 with an extra callback that calls engine_->applyTimerPeriods(), and then it only calls openModal(). Going by the name, that probably runs the dialog modally and may block the menu handler until the dialog closes. It also makes no direct fill() call on reopen, unlike the others, so whether Automatic shows fresh state depends on what openModal does internally. That is the inconsistency I want to remove.

The duplication is the other cause. Four copies of the same open sequence invite drift, and Form6 is on its own path. I will replace them with one member template, showDialog(Dialog*& dialog, Extra&&... extra). It creates the dialog as Dialog(state_, extra..., this) if the pointer is null, and then runs fill, show, raise and activateWindow. Extra arguments are perfect-forwarded. That lets Form6 receive its applyTimerPeriods lambda while the other three are called with the pointer alone. Passing the pointer by reference keeps the lazily created instance in form2_, form4_, form5_ and form6_. The menu connections become small lambdas that call showDialog with the right member.

I considered keeping four named slots and routing each through a shared helper. That still means four declarations that add nothing. I also considered a plain function taking a QDialog*. That cannot construct the concrete type, and it cannot call fill() without a common base, which I am not sure exists. The template gets both from the concrete type at compile time. I need to check that Form6 has public fill(), show(), raise() and activateWindow() and a constructor matching (state, callback, parent). Its openModal may become unused and should get a look. If Form6 sets itself modal, show() still returns immediately while the dialog keeps its modality toward other windows. The header comment will say it returns at once whatever the modality.

The same idea tidies refreshControls. It currently repeats a null-and-visible check and fill() for each of the four pointers. A small generic lambda taking auto* does the check once, and I call it for each member. Behaviour there does not change, and engine_->applyTimerPeriods() still runs afterwards. Because the template is defined in the source file and used only by Form1's own methods, the header needs only the declaration. I also add <utility> for std::forward and put the includes in order in both files.

One edge case is the lambda captured into Form6: it captures this, and that is fine because Form6 is parented to Form1 and dies with it. Another is Form6 now getting fill() on every open. If openModal already filled the dialog, this repeats that work. If it did not, this is the fix.

A test should pin down the following. Each of the four menu actions creates its dialog once and reuses it on a second trigger. The dialog is visible and refilled from state_ after each trigger. Triggering Automatic returns without waiting for the dialog to close. A change made through Form6 still reaches applyTimerPeriods. refreshControls still refills only the visible dialogs.